Two console window test files each carry their own copy of a QString PrintTo, for readable gtest failures, and their own screenshot-saving code that writes PNGs into SCREENSHOT_DIR. The copies can drift apart. Each helper should live in one place that both test files share.

This test file defines a global PrintTo(const QString&, std::ostream*) so that failures print the quoted text rather than bytes. It also has an anonymous-namespace SaveScreenshot(QWidget&, const char*) that creates SCREENSHOT_DIR with QDir().mkpath and saves widget.grab() there as a PNG. The main window test has the same PrintTo and its own member SaveScreenshot that does the same thing on window_. I'll move both helpers into a shared test support header, tests/console/window_test_support.h, include it in both files, and drop the local copies along with the QDir include they needed.

PrintTo has to stay at global scope, next to QString's namespace, or gtest won't find it. The shared SaveScreenshot should be a free function taking a QWidget&. The main window fixture can then keep its one-argument member and forward to ::SaveScreenshot(*window_, name). The explicit scope is needed because the member name hides the free function. Existing screenshot names and paths stay the same. This file's Child template and other helpers remain where they are.